The main-window and search-window tests carry weight they don't need. The layout test pins the exact central-widget size and the Image1 geometry, which breaks on any small sizing change even when tab order and control placement are fine. The note-label edge check is a separate test that repeats what the data-driven string-control test already exercises. The search tests also carry a box-normalisation test we want to drop. I'd like a leaner suite: same core behaviour covered, with the 150-twip edge boundary kept in the table-driven test and no standalone duplicates.

Right now layoutAndTabOrder asserts three geometries: the central widget at QSize(918, 529), Combo2 at QRect(248, 24, 97, 21), and Image1 at QRect(0, 152, 921, 377). After that it checks tab order. The central-widget and Image1 checks pin how the whole form sizes, not where a control sits on it, so they fail for reasons unrelated to what the test is named for. I'll keep Combo2 as the one proof that twips become pixels at 15 to one, and keep every tab-stop comparison. I'll drop the other two.

noteLabelEdge right-presses Label2 at x=150 and checks that Shape1's Left is 11040. It then presses at 150.1 and expects 11400 and the caption "   E ". everyStringControlReachesItsString_data already has right-button rows for Label2 and Label3, at 100 and 400, which sit far from the boundary. Rather than keep a second test, I'll move those two rows onto the boundary. Label2 at 150.0 still counts as the left edge and should give frets "6 7 5 6 5 5". Label3 at 150.1 is on the nut side and should give "5 6 5 6 5 5". Both sides of the 150 limit then run through the same table-driven path, which checks the frets, and noteLabelEdge and its slot declaration go away.

There are costs. The 150.1 case moves from Label2 to Label3, so one label no longer gets probed on both sides of the limit. The direct checks on Shape1's Left values and on Label2's caption also go. Those positions and that caption are what the user actually sees, so I still need to look at whether other tests cover marker placement and caption text. The 100 and 400 values for Label6 and the Label4/Label5 rows stay as they are. The new Label2 and Label3 rows only mean something if the edge comparison treats exactly 150 as inside the edge. If the handler compares with a strict bound, the Label2 row will fail, and that failure is exactly what I want the suite to catch.

In the search tests I'm removing leavingABoxNormalises and its slot. That test typed "eB  ", tabbed out, expected "Eb " and focus on box 2, checked that leaving again changed nothing, and checked that no messages were shown. rejectionsAndTheirOrder, buttons and emptyFirstBoxAndNotFound stay. Normalisation on leaving a box will then have no dedicated test here. I should confirm whether another test touches it before relying on that coverage.